When a presentation is exported, the PDF the sandboxed LibreOffice leaves behind is checked and then copied into place by its path. If that file is swapped for a link, a pipe or another name of a file elsewhere, the export follows it and copies whatever it leads to. I want such an output refused and removed, the link itself and never its target, while the next presentation still exports normally.

Right now CheckedPdf builds a QFileInfo and trusts isFile and size, and both follow symlinks. Then it hands back only the path, and PdfWriterPort::write opens job.pdf by name again later. So what gets checked and what gets copied are two separate lookups of a path the process inside the sandbox can still change. A link to a file in the user's home passes isFile, and its contents end up in the output folder. Adding an lstat check would not fix this, because the path can change again after the check. I want one descriptor that is checked and then read. To get it, I open the folder with O_NOFOLLOW|O_DIRECTORY and use openat on the name with O_NOFOLLOW. O_NONBLOCK keeps a FIFO from hanging the open. After that, fstat must show a regular file with st_nlink of 1, owned by geteuid, and the size limit uses st_size.

On failure I close the descriptor and call QFile::remove, which removes the link and not its target. Then I throw ThrowUnreadable. The opened QFile travels in RenderedPdf as a shared_ptr. That means PrintJob needs a matching device, PowerPointServer::printOut has to pass it along, and PdfWriterPort::write should seek(0) and read from it when it is set. The test should give one row whose PDF is swapped for a link to the user's key. It should pin down that the export exits with 1, that no swap.pdf appears, that the following deck's PDF is still written, that no output file contains the key's contents, and that the key itself is left unchanged.